The list of tampered ticks that the "within-reach" check must catch does not cover two bad states. One is a score one step from integer overflow. The other is the computer's key presses showing up on the other player's side. Both should be listed so the check is proven to reject them.

Each entry in cases() pairs a check name with a description, a scene setup, the keys held, and a tamper that rewrites the PlayedTick. "within-reach" has entries, but none for an absurd score or for crossed input. I add two, both with the plain `nothing` setup and no keys held, so only the tamper matters. For the score, I set player 1's score to 2147483646 in both `before` and `after`. Because the score does not change across the tick, a jump check cannot be what flags it. Only "this state cannot be reached" can. For the keys, I copy `rightKeys` into `after.leftKeys`. That probably models the computer-driven side leaking into the left player's input.

Whether the within-reach check already rejects these two states still needs a look. If it does not, it has to gain a score bound and a test that left and right keys are independent. The test should pin down that each tampered tick fails under "within-reach" specifically, and not under some other check by accident.